Swipe actions placed on a list row's leading edge cannot be reached. Dragging the row towards the trailing edge reveals nothing, and the row never shifts to show them. Leading actions should be revealed by swiping the other way, shown at the row's leading side, and be tappable. The test host's swipe helpers should allow testing this.

Today `Tree::dragMoved` computes the swipe offset as `startOffset - dx`, clamped to between zero and the limit. A drag towards the trailing edge therefore gets clamped to zero. `placeList` always moves the row content left by the offset and places the action buttons from `rf.maxX() - offset`. So leading actions never appear, and even a nonzero offset would put them on the wrong side. I want to keep the offset non-negative and the clamp the same, and read the direction from the swipe modifier's `hAlign` in both places. When it is leading, the drag adds `dx`, the content shifts right, and the buttons start at `rf.x`. Storing a signed offset would be the other option, but it would make every use of the offset change.

In the test host, `swipeRow` only needs its comment updated: a negative distance now drags towards the trailing edge. `revealSwipeActions` is no longer only about trailing actions, so its comment should say that too. A test should pin down four things. A positive swipe on a row with leading actions shows nothing. A large negative swipe shows "Pin" near the left edge with the row text shifted right. Nothing has run before the tap. Tapping "Pin" runs its action once.